Updating devices can give one of them a new IP address that another host on the segment already uses, and nothing warns about it. Before any row is sent, whether by Update Device, Update Multi or Update All, the user should be told which new addresses are taken and be able to stop.

Today UpdateCurrentRow, UpdateTickedRows and UpdateAllRows call UpdateDeviceRow for each row directly. UpdateTickedRows sends inside the loop over the dialog's ticked entries. That means nothing can look at the whole set of rows before the first one goes out. I want one question asked per command, with all its rows, so I am adding an optional callback to UpdateCommand that takes the rows and returns false to cancel. Asking it once per row would mean many prompts and many probes. To make that possible for Update Multi, I am splitting the dialog part out as ChooseTickedRows. It gathers the ticked rows and reports whether the dialog was cancelled. The list is still emptied on every path.

There are edge cases. An empty selection should not ask anything. The callback is optional, so tests that do not set it behave as before. Update All still reads RowCount afresh in its send loop. Tests should pin down four things: the callback gets exactly the ticked rows, in order; a false return sends nothing; a cancelled dialog neither asks nor sends; and the dialog's list is cleared both ways.